Form1's class interface is crowded with helper methods that only one source file ever calls. The combo-box handlers' "recalculate directly" step is one of them, and the same holds for other single-file helpers elsewhere. Each of these is declared on the form class, so the header grows and every change to a helper touches it. It is also unclear which methods are real form entry points and which are private plumbing. The wanted outcome is that this helper lives only in the file that uses it. Its behaviour must stay exactly as it is for every combo box that triggers it.

Today Form1::direktomrakning(bool medArmer) is a member that the combo handlers in this file call alongside their own work. Combo1, 2, 3, 5, 6, 7, 8, 9, 14, 15, 16 and 25 call it, in their Click or Change handlers. It returns at once when Val(Text2.text()) <= 0, when direkt == 0, or when dimkor is set, which is the case while the design itself runs and writes the panel defaults. Otherwise it runs btgdim with a zeroed scratch argument, unless medArmer is true and the armer box is checked. Then it resets the scratch to zero and runs btgbruk if Val(Text5.text()) > 0. Nothing about that is wrong. The problem is only where it lives: a member declared on the form class for a single file's use.

The file already has the pattern I want. tackregel sits in an anonymous namespace as a free function taking Form1& and reading f.tackber. In the other files I'm doing the same to btgkalkyl, inflstart, spanningsram, spanningsdiagram and the shear-row drawing. So direktomrakning becomes direktomrakning(Form1& f, bool medArmer) inside that anonymous namespace. Every member access gets an f. prefix: f.Text2, f.direkt, f.dimkor, f.armer, f.btgdim, f.Text5, f.btgbruk. The namespace's closing brace moves below it, so the function still comes before Combo1_Click, its first caller. I could make it a private static member instead. That would still leave it in the header, though, and a plain internal-linkage function also makes it impossible for another file to start depending on it.

The body keeps its exact order and conditions. That includes the second noll = 0 between btgdim and btgbruk, because btgdim takes its argument by reference and may change it. The early return on dimkor matters most. The design writes panel defaults, which can fire Change events on these combos. Without the guard, the recalculation would re-enter the design, and moving the function must not loosen that.

Every call site becomes direktomrakning(*this, …) with the same boolean it passes now. Combo3_Click and Combo6_Click pass false, so the design always reruns there. The rest pass true and keep the reinforcement when armer is checked. Combo15_Click still calls it before copying Combo15 into Combo17 when Combo15's value is larger. I keep that order too.

Some things still need checking outside this file. The declaration of direktomrakning has to leave Form1's header, and I should search the project to confirm no other file calls it as a member. A free function can only reach public members, so I need to check that Text2, Text5, armer, direkt, dimkor, btgdim and btgbruk are all reachable. tackregel already reaching f.tackber suggests the form's fields are probably public, but the two methods deserve a look.

For tests, the build itself catches any leftover member call or access problem. Beyond that, behaviour should be pinned at the handler level. With Text2 empty or non-positive, or direkt zero, or dimkor set, a combo click changes nothing. With medArmer true and armer checked, the design is skipped but the service check still runs when Text5 holds a positive value. With Combo3 or Combo6, the design reruns regardless of armer. The service check is skipped when Text5 is not positive.